Scripts that keep integers in object slots, the usual Objects[] idiom of casting TObject(5) and reading the value back with Integer(obj), need to work. Such a value must never be mistaken for a real object. Using it as an object should raise an access violation in the script instead of crashing the host.

Today a Slot holds a managed reference as a raw pointer, and assignRef retains whatever it is given. If a script casts an integer to TObject, the VM and host code would treat that integer as an address. That includes classOf, callNative's nil check and NativeCall::object. The result is dereferencing garbage instead of raising EAccessViolation. I want a representation that can always be told apart from a real object without any lookup. Objects never sit at odd addresses, so I store n as 2n + 1 and test the low bit. The cost is that integers of 2^62 and up lose their top bit, and I note that in the comment.

I put taggedInteger, tagInteger and untagInteger next to assignRef in this header. The VM, the compiler's INTOBJ/OBJINT casts and NativeCall can then all share them. objectAt must keep real addresses that Int64(obj) produced, and tag only unknown ones. The guards belong in classOf, takeState, callNative and NativeCall::object. retain and release still need a look, since they probably must skip tagged values. Tests should pin down that Integer(TObject(5)) round-trips and that calling a method on the cast value raises "Access violation".